Automation envelopes (on v, V, p, B, t, M) can behave differently depending on how a rest is written. A single long rest of n ticks should move every envelope through exactly the same values, at the same times, as n one-tick rests. It should also report the same errors. This has to hold for any segment layout, including zero-length jumps, and for any loop target, with or without %, and any interval. Users need a long rest to be purely shorthand, not something that changes the output.

The compiler steps automation envelopes while time advances. A long rest probably advances them in one larger step rather than tick by tick. That shortcut has corner cases that are easy to get wrong. Zero-length segments are instant jumps. The loop target can point anywhere from the first segment to the end. The interval between sends can be anything. Clamping, as the existing LoopingEnvelopeRepeatsAndClamps test shows, means an unclamped value that differs from the stored one gets sent again. The per-tick path is the reference behaviour. I want to pin the fast path to it without rewriting the stepping logic around one hand-made case at a time.

Hand-picked cases already cover the obvious shapes. A randomized equivalence check finds the combinations nobody thinks to write down, so I'll add one to the Automation suite. It uses a fixed-seed std::mt19937, so failures reproduce. Each round picks a parameter from v, V, p, B, t, M, an envelope number, a loop target with or without %, an interval, and 1 to 4 segments of length and delta. The last segment always gets a nonzero length so no loop spins endlessly. Then it compiles ":1" plus four rests of random length written as r%n, and again with each written as n copies of r%1. It compares EventsText output and the error messages. The messages come through platform::Cp932ToUtf8 from mml::ErrorList without spans, because span positions legitimately differ between the two spellings.

SCOPED_TRACE carries the whole source so a failure shows the exact input. If the comparison exposes differences, the rest-stepping code in the compiler needs fixing so a long rest does the same stepping and clamping as single ticks, including loop wraparound and zero-length jumps within one span.